When a PDF engine is already available without the installer (an override, a development checkout, the engine built in beside the program), PDF translation still reports that its components are missing. Asking to install them makes it fetch the manifest and download a packaged engine and sidecar it will never use. PDF translation should report itself ready and install nothing in that case, with no network access at all. Installing everything at once should still fetch what the other features need, and only that. This avoids pointless downloads and a false "not ready" state on machines that already have an engine.

Today `FeatureResourcesStatus` and `EnsureDependencies` each take the feature's dependencies and drop only one case: the agent runtime slot, when `AgentRuntimeBesideExecutable` says a dev runtime sits beside the program. Nothing looks at whether the PDF engine can already be launched. So for "pdf-translate" the status lists its slots as not ready, and ensuring them goes to the gateway's manifest endpoint. I want both paths to share one filter, a `StillNeeded` helper that does the agent-runtime removal and also removes components whose only feature is PDF translation once an engine is found. Keeping it in one place stops status and install from disagreeing.

For "found" I can ask `pdftranslator::ResolveEngineLaunch` for the next-generation engine using `EnginePaths()`. An engine sitting in the packaged slot counts too, since it was installed with its feature. I only remove components that no other feature lists, so anything shared stays in. The search looks in several folders, so I run it only when a PDF-only component is actually in the list. For tests it has to be replaceable: the test build folder contains the built-in engine beside the test binary, so the real search would always succeed there. I'm adding an `AppOptions::pdf_engine_found` callback that falls back to the real search when unset, and the header declares `StillNeeded`.

The test fixture sets that callback to read an atomic flag. One test sets the flag to true. It then checks that the status for "pdf-translate" is ready with an empty slot array, and that ensuring it returns empty installed and skipped lists with zero manifest calls. A follow-up `EnsureResources` should make exactly one manifest call, for the claude-runtime profile, install only r-8i, and leave r-6g unresolved. That last part checks that the filter trims only the PDF-only components and leaves everything else alone.